When the editor's working folder sits on a FAT card mounted through FUSE, saving a state can go wrong without being noticed. That file system puts small writes that follow a seek in the wrong place. The patched, unpacked state then holds bytes other than the ones the editor wrote. Today the failure, if it shows at all, surfaces later and looks like a compressor problem. Saving should notice this right after the patch. It should say plainly that the working folder does not keep what is written there, give the first byte that differs, never blame the compressor, and leave the player's file untouched.

Right now `Cycle::run` unpacks the state, checks with `leftAsExpected` that the raw file is as expected, and calls `editRaw` to patch it. It then renames the file for packing, and the packed result is checked by `checkPacked`. Nothing reads the patched raw file back from disk before the compressor gets it. If the file system misplaces writes after a seek, the compressor packs corrupted bytes. The fault then shows up much later, or in a misleading way, and the message can easily mention the compressor even though the compressor did nothing wrong.

I plan a `readsBack` step that runs only for `Operation::Save`, directly after `editRaw`. It opens `kRaw` afresh through `m_work.openFile`, so the data comes from the disk and not from the handle that wrote it. It wraps the handle in a read-only QFile with `DontCloseHandle` and compares it to `m_unpacked` using `firstDifference`. I considered leaning on `checkPacked` alone. That only proves the packed file unpacks to what the compressor was given, not that the compressor was given what we wrote, so the check has to come earlier. A failure to open or read gets its own message, "could not be read back", which carries the open error or else the QFile error string. A mismatch reports the 1-based byte position (`wrongAt + 1`) and names the working folder `m_dir`, since the folder is the real culprit. Both go through `failedAfterRun`, which should leave the player's file alone and clean up staging, but that is worth confirming.

Load operations don't patch, so they skip the check. The injected-failure table needs rows for the new syscalls: `openat` of "sgm" read-only returning EMFILE, and `read` of the staged file returning EIO. Each expects the "could not be read back" text.

For a real-world test I build an 8 MiB FAT16 image with one sector per cluster and mount it through fusefat read-write. I skip the test when `mkfs.fat` or `fusefat` is missing. I make a work folder on the volume and a state whose bytes differ from their neighbours, so a misplaced write is visible. FUSE behaviour may vary, so the test accepts either outcome. On success the file must decompress to the state with the new counters. On failure the message must contain the read-back text for "<work>/sgm", must not say "did not pack", must tell the user the file was not changed, and the file must be byte-identical to before. Either way, no staging may be left over.